The shared editor behaviour tests always open the editor at its default size, with no response view. As a result, nothing checks how the editor behaves when a host's scale factor zooms it or when the response view is shown. The player window's driver must be able to open the editor in the view a test asks for, the same as the other drivers, so those behaviours get exercised in the player too.

Right now TPlayerWindowEditor's constructor takes no arguments. It calls SetUp, Init and Config and then opens the player's editor, which always comes up in the default view. The shared factory signature changes to take a TEditorView, so this driver has to accept one and the instantiation lambda has to pass it through. The Linux drivers hand the view over by dispatching vendor-specific requests before effEditOpen. The player works differently: it remembers a listener's choice of zoom and response view in its registry key. So the honest way to reproduce that choice is to write Zoom and Response under Software\Zentrova\Marvo\WinAmp before Init reads them, not to send dispatcher calls the player would never make.

I write the key only when the view differs from the default, meaning Zoom is not 1 or Response is set. That way the default case behaves exactly as it did before, and an existing key is not touched. If OpenKey fails, I quietly skip the write. Two things still need a look: whether the adapter's SetUp clears that key between tests, so a stored view does not leak into the next test, and whether Init really reads the key. A test should open the editor at zoom 2 with the response view on, then check that the client area grows to match.